Shadowed text misbehaves on drawing contexts that pick the text colour to suit the ground beneath it. The fitting is asked separately for the shadow pass and the text pass, and the text pass sees a ground that already carries the shadow. So the shadow can come out in a fitted colour instead of a plain one, and the text may be judged against its own shadow. Also, when light text is darkened for a light ground, it still gets a black shadow that smudges it. Both shadowed-text helpers should fit the text once, to the real ground, and then choose a shadow that sets it off.

Draw_Shadowed_Text sets the text colour to black, draws the text one pixel down and right, then sets the caller's colour and draws the text again. Draw_Shadowed_Text_Scaled does the same with a rectangle it scales itself. It takes the colour from dc->State.Text_Colour and restores it by hand, without saving the context. Neither helper knows that a context can now carry a Text_Colour_Choice. The line renderer consults that choice for every unrotated line it draws and hands it the line's box on the surface.

That per-line choice is where both helpers break. The shadow pass goes through the choice, so the "black" shadow can be swapped for whatever the choice prefers. The text pass is then judged on pixels that already hold the shadow, so the decision depends on our own ink rather than the ground. The shadow also stays black no matter what the text ends up as. If a light colour is darkened because the ground is light, a black shadow under dark text just blurs it.

My plan is to take the decision once, before any ink lands. I call Set_Text_Colour_Choice(dc, nullptr), which returns the old choice and switches fitting off for both passes. I clip the text's window-space box with Get_Drawable_Area and ask the old choice for a colour over that whole box. I draw the text in that colour, not in the caller's. The shadow then gets its own colour from a small helper. It is white when the drawn colour differs from the wanted one and its relative luminance is below 0.18, and black otherwise. Requiring drawn != wanted keeps the old black shadow for text that was meant to be dark, and for any context without a choice. I considered leaving the choice installed and only reordering the passes. It would still fit each line separately, so a multi-line text and its shadow could disagree line by line, and the shadow would still be recoloured.

Each helper needs a slightly different setup. Draw_Shadowed_Text scales design_rect with Scale_Rect_To_Window before asking the choice. It also calls Set_Text_Colour(dc, colour) first, which clears any alternative colour, so the choice works from the caller's colour alone. The scaled variant leaves whatever colours the caller set, alternative included, for the choice to see. It also needs Save_Device_Context and Restore_Device_Context now, because it clears the choice, and the restore puts back both the choice and the text colour. If there is no choice, or the box lies wholly outside the drawable area, the drawn colour stays as wanted and the shadow stays black, as today.

Other callers that fit colours themselves, such as the weather panel's wind arrow, already consult the context's choice on their own. I should still check that nothing else draws a shadow in two passes through a fitting context. The new text_contrast header supplies the luminance function; I need to confirm its luminance scale matches a 0.18 midpoint.

A test should install a choice that returns a dark colour over a light ground. Through Set_Text_Line_Watcher it should check that the shadow line is inked white and the text line in the chosen colour. Another case should have no choice installed and expect a black shadow with the caller's colour. A third should check that the context's choice and text colour are unchanged after either helper returns.